The end-to-end tests name the program's command and control IDs as bare numbers or as file-local constants: 101 for the slide show, 105 for Exit, 100 + i for the six buttons. These can drift from the program's real IDs without anyone noticing. The tests should use the program's own symbolic IDs, so a renumbering cannot silently break them.

In this slide-show test file a local constant kAutoShow = 101 is posted to start the show, in StartShow and in the test that needs at least three pictures. Other test files follow the same pattern: their own kFoldersCommand, kTestScreenCommand, kAboutCommand and dialog item IDs, or raw literals such as 101, 104 and 105. Each is a private copy of a value the program defines, so the copies can disagree with each other or with the program. I'll post IDC_AUTO_SHOW instead and drop kAutoShow. I assume IDC_AUTO_SHOW reaches this file through a header it already includes, probably the program's resource header via the shared e2e helpers. I should check that, and add the include if it isn't there.

The same replacement has to go into the other test files too: IDC_FOLDERS, IDC_TEST_SCREEN, IDC_ABOUT_HELP, IDC_EXIT, IDC_MINIMIZE, the About item IDs, and IDC_FIRST_BUTTON + i for the button loops. One assertion message still prints 100 + i, which would go stale if the IDs were renumbered, so that needs a look too. Behaviour should not change. Running the existing tests afterwards would show whether the symbols hold the values the literals had.